The firmware benchmark measures a whole run from reset to exit in only two ways: with no breakpoints, and with a one-shot breakpoint armed at every step address. A coverage approach that arms only the first instruction of each code block that is not implied by another would need far fewer breakpoints and hits. There is no number for what that costs against real qemu. I want the whole-run benchmark to gain a third mode that arms just those block leaders. That way the three costs can be compared side by side, under the same conditions and counters.

Today Session::Start loads the object model, gathers every address of every step into `steps`, then sorts and dedups them before starting qemu. BM_FirmwareRun takes one argument. When it is 0, nothing is armed. Any nonzero value arms `session.steps` through InsertBreakpoints with kThumb. From there the loop runs to exit and removes each breakpoint as it is hit, counting the hits. The block-leader strategy has nothing to measure it. Without such a number, I can't tell whether arming only the non-implied block starts actually cuts the run time as much as the reduced hit count suggests.

The block computation already exists as ComputeCodeBlocks in the code_blocks model. It fills a vector of CodeBlock and a CodeBlockStats. I plan to call it in Start right after the steps are built, since the model is already loaded there. I'll keep the starts of blocks whose `implied` flag is false in a new `leaders` vector on the Session. Reusing the real computation, and not re-deriving leaders in the benchmark, means the benchmark measures exactly the set the debugger would arm. The stats come out unused, but the function's signature wants them anyway.

For selection, I'll add argument value 2. BM_FirmwareRun will pick `leaders` when range(0) is 2 and `steps` otherwise, and pass that to InsertBreakpoints. The existing `range(0) != 0` guard stays as it is, so 0 still means no breakpoints and 1 still means every step. The BENCHMARK registration gets Arg(2) added. The header comment and the comment above BM_FirmwareRun need to describe all three modes. The hit handling is one-shot removal, and I expect it to work unchanged for the leader set. It does still need a look, to confirm that it removes whatever address was hit, not something tied to `steps`.

There are edge cases. If ComputeCodeBlocks fails, I leave `leaders` empty rather than aborting the session. Modes 0 and 1 then still run. Mode 2 would call InsertBreakpoints with an empty list, which is probably harmless but would report misleadingly low numbers. Perhaps mode 2 should skip with an error when `leaders` is empty. I'll check how the client handles an empty batch before deciding. Whether leaders need sorting is another question. Block starts are likely already ordered and unique. Steps needed an explicit sort and dedup, though, so I should confirm that the same holds for blocks.

This is a benchmark, not a test, so what matters is that the "hits" counter for mode 2 comes out smaller than for mode 1. The run must also reach exit with the same output as mode 0, which shows the leaders were armed and cleared correctly. Separately, the code-block tests should already pin down that the non-implied starts cover every step. That property is what makes timing this mode against the full step set meaningful.